Tabbing into a single-line edit today leaves the caret wherever it was and selects nothing, unlike a standard VCL edit, which selects all its text when entered by keyboard. Clicking into an edit should still just place the caret at the click. Memos should not select all on entry.

Right now TCustomEdit::WndProc does nothing special on CM_ENTER, so focus arriving by Tab leaves any earlier caret and selection untouched. The VCL convention is an AutoSelect property, on by default, that selects everything on keyboard entry. I'll add that as a public getter and setter backed by a boolean defaulting to true. I'll also handle CM_ENTER in WndProc: select all when it is set. The catch is telling a click apart from Tab. A click also sends the control CM_ENTER, and selecting all there would be wiped out or fight the caret placement. Checking csLButtonDown in ControlState() seems the simplest way to tell them apart, assuming that flag is already set when focus arrives from a mouse press. That still needs confirming against the mouse path.

I'll let the message fall through with break so the base handling still runs. Memos share TCustomEdit, and VCL memos don't auto-select, so the TCustomMemo constructor should turn it off. The test makes a second edit and tabs into it, expecting SelText to be "second". It then clicks inside the first edit at position {0, 2}, expecting focus there with SelLength 0 and SelStart 2.